Textures keep their whole file in memory after they have been uploaded to the device, even though nothing needs those bytes any more. A material's maps should be able to free them once they are on the device. The resource must stay loaded, with its name, key and size. Anything that still needs the raw file, such as export, must be able to read it again by name.

Right now CQorinBuffer holds the file in a std::vector<uint8_t> bytes_. That vector lives until release() or the next setData(), so every uploaded texture pays for its bytes twice. I want a protected dropBytes() that frees the storage but leaves hasData_, size_, name_ and key_ alone. I also want a public bytesKept() so callers can tell a dropped buffer from a loaded one. The other way would be to call release(), but that clears the name and makes hasData() false, which reads as "not loaded". After a drop, bytes() will be empty while hasData() stays true. release() has to clear the new flag, or a reused object would still look dropped.

I'm moving the storage to ByteBuffer together with readFile, the GL staging and the caches, probably so the read path can fill it without zeroing. I'll keep a vector overload of setData so existing callers keep compiling. The glTF TextureTable has to read the file again by name when bytesKept() is false. The test should upload with the drop switched on and off. It should check that bytes() is empty only when dropping, and that hasData(), size() and the same texture pointer survive. After release(), bytesKept() should be true again.